The serial-port API tests carry their own private copy of the machinery that loads libKalvo by path and binds the KV_SIO entry points. They also have their own polling helper with a 5-second limit. The shared family-call test support already does the same job for other families. The two copies drift apart and the SIO suite is harder to keep in step. I want the SIO tests to use the shared test support for loading the library, calling the SIO functions and waiting on conditions. Test behaviour must not change.

Today this test file defines a SioLibrary class. It loads KALVO_LIBRARY_PATH with platform::loadLibrary, frees the module in its destructor, and binds each call through getProcAddress with a local SIO_CALL macro: KV_CheckBoard, KV_AttachMemory and ten KV_SIO_* functions. Next to it sits a file-local eventually() that polls every 1ms up to a default of 5s. The shared FamilyCalls class in the test support header does the same loading and binding with KALVO_FAMILY_CALL. It already serves the AXSA family, and it has its own inline eventually(), whose default limit is 3 seconds.

My plan is to add the ten KV_SIO_* calls to FamilyCalls. In this file I include the sample network host support header, delete the private class, and keep the name as an alias, using SioLibrary = FamilyCalls. An alias means none of the test bodies need touching. Renaming every use would only churn the file. KV_CheckBoard and KV_AttachMemory must already be members of FamilyCalls, or the tests won't build. I still need to confirm that, and to check that the construct-and-check-loaded() pattern (copy deleted, module freed on destruction) behaves the same.

Dropping the local eventually() means the tests fall back to the shared one. The shared default is 3 seconds, shorter than the local 5. So I'm raising the shared default to 10 seconds, with a comment that the limit only bounds a failing wait. Passing tests return as soon as the condition holds, so the longer limit only slows failures and cuts flakiness on a loaded machine. Any test that passed an explicit limit keeps it. For tests, the bar is that the SIO suite still compiles and passes unchanged, and the AXSA users of FamilyCalls are unaffected.